Accented characters show up garbled in the timeline strip's hover messages, pane text and the duration readout while dragging. Project text such as labels, names and durations is Windows-1252, but the timeline decodes it as UTF-8, so any byte above 127 turns into a replacement character. The main window and canvas already need the same fix. Every place that puts project text on screen should read it as Windows-1252, so a name like "Café" looks the same wherever it appears.

Today `TimelineStrips` has its own `qs` helper in an anonymous namespace, which just calls `QString::fromStdString`, so it treats the bytes as UTF-8. `showHover` runs `thumbnailHoverText` and `durationText` through it, and `mouseMoveEvent` does the same with the duration it shows while a grip is dragged. The ruler and duration-drag hints go through `QString::fromUtf8`. The main frame and the canvas view each carry a copy of the same `qs`. None of these can show an 8-bit Windows-1252 byte correctly, because each one alone decides how bytes become text.

I don't want to patch one more local helper. I'll drop `qs` here and call the shared `qtText` from `ui/QtText.h`, which the main frame and canvas view use as well. That puts the std::string-to-QString conversion in one place, so it can't drift apart between widgets again. The hint constants should go through the same function. Then the status bar reads every string it gets the same way, and a later non-ASCII hint won't be decoded one way in one place and another way elsewhere. Before I commit to that, I still need to look at how `kRulerHint` and `kDurationDragHint` are written. If either holds UTF-8 multibyte sequences, decoding them as Windows-1252 would mangle them. If they are plain ASCII, nothing changes.

The duration and hover texts are probably ASCII, so their output should stay the same. The real gain is consistency, plus correct display wherever the timeline shows user-named things. The frame tests are to record a step labelled "Caf\xE9 & Co" and check the undo menu and history list. A timeline check would hover over a thumbnail or drag a grip and compare the status message. At minimum, the existing hover and drag tests should keep passing unchanged.